In an English-units project, a large cone resistance such as qc = 1e306 ksf imports without complaint. It becomes infinite once multiplied by 1000 into lb/ft^2, so the CPT points file gets a word the engine cannot read back. Such cone data should be refused at import with a clear message. A non-finite value that reaches a save by some other route should stop the save instead of being written.

Today cptPointsFileText writes each depth and qc through exactScientific. English qc is scaled by 1000 on the way, and the result is never checked. A finite qc near the top of the double range overflows to infinity, and a value that is already NaN or infinite is simply formatted. The engine cannot read either word back. The problem is the scaled value, not the raw one. 1e306 kPa is fine in an S.I. project, but the same number in ksf is not fine in an English one.

I'll put the test in one public predicate next to the writer, cptPointWritable, so that CptImport asks exactly what the writer will do. The alternative is duplicating the factor in the importer. The writer itself throws UserError naming the field, the point number and NAN/INF, in case a point arrives by another path. The header comment documents both. Tests should cover English versus S.I. for the same 1e306, a stressFactor that pushes S.I. over the limit, the reader rejecting 1e400, a reproducer's message prefix, and cptPointsFileText throwing.